The tree command builds its entire output in memory and converts it to the chosen encoding only at the end. With a large import this holds the whole listing, plus a converted copy, before anything appears on standard output. I want output written as the tree is walked, in pieces. That needs GB18030 text converted to UTF-8 a piece at a time, appended onto a buffer the caller already holds, and a way to know how much of a pending chunk can be converted without cutting a character in two.

Today `Gb18030ToUtf8` makes a `Utf8Writer`, which fills an `Output` that owns its string and hands it back through `Take`. Every call therefore allocates a new string. A stream that converts many small pieces wants to append into one buffer it keeps, and it needs to cut at a character boundary, because a piece may end partway through a two- or four-byte character.

I'll let `Output` hold a reference `text_`. It is bound either to its own `own_` or to a string the caller passes in. `Append` and `Put` then keep a single code path for both uses. In append mode the reserve becomes the current size plus the expected growth. `Take` only makes sense for the owning form, and in append mode it would move the caller's string out. Append callers must not use it.

`Utf8Writer` gets a matching constructor, and `AppendGb18030ToUtf8` just decodes into it. For the cut point, any byte below 0x30 cannot be a lead or trail byte, so it always ends a character. I scan backward for one and cut right after it. ASCII at 0x30 and above can't be trusted, because digits and letters serve as trail bytes.

If no such byte exists, I walk forward with `Gb18030CharLength`, but only while four bytes remain. A character spans at most four bytes, so each length is the same as the whole text would give it. Up to three trailing bytes stay pending for the next piece, and a short text with no low byte yields 0. How malformed bytes are measured is up to `Gb18030CharLength`.

Tests should check several things. Splitting a two-byte and a four-byte character at every offset must never cut inside it. Converting piece by piece must equal converting the whole text. Appending must keep the buffer's existing prefix.